The initializer of the `aimantations` test array is laid out by hand in a way that the project's automatic formatter would rewrite. The goal is to reflow it so a formatting check passes and later edits do not bring in unrelated whitespace churn.

The `aimantations` table in the anonymous namespace holds nineteen magnetisation values, from -250.0 through the saturation region to 250.0. Right now it is split into eleven values on the first line and eight on the second, with single spaces between entries. The project's formatter probably wants a different layout: values aligned into columns across the continuation line and a different break point. Any later run of the formatter would rewrite these lines, so running it once now avoids unrelated noise in later edits.

I will keep the same nineteen values in the same order and change only the whitespace and where the line breaks. That way the tests that iterate over `aimantations` behave exactly as before. Hand-editing toward some other style would just get undone by the tool, so I will let the formatter decide. No test logic changes. The one thing to confirm is that the list of values is identical before and after, and that the suite still builds and passes.